When a data-aware edit holds text its field refuses (such as "12x" in a numeric field), the user can still Tab or click away. The value is reported once, later saves stop silently, and the next control's exit handler runs even though the user never really reached it. The field should keep the focus with its text selected until the text is corrected, and every save attempt should say why it failed. The exit handler should run only after a successful write. Closing the form should still ask the save question.

Today, focusOutEvent in TDBEdit dispatches link_->Flush() and then OnExit regardless of outcome. The data link remembers a refused text and, from then on, Flush aborts silently until the text changes. So the user sees the error once, the focus moves on, and the exit handler fires even though the write failed. I want Flush to raise the field's real error every time, so I'll drop that silent abort in the data link and expose an IsRefused query instead. In the edit I'll catch the flush failure, put the focus back with setFocus and selectAll, rethrow so DispatchEvent reports it, and run OnExit only when the write succeeded.

Forcing the focus back makes it pass through the widget the user tried to reach, and that widget must not treat this as being left. An entered_ flag, set in focusInEvent and consumed with std::exchange on focus out, covers that. Losing focus to another window or a pop-up (ActiveWindowFocusReason, PopupFocusReason) doesn't mean the user left the field, so I won't grab the focus back then, and I'll stay quiet if the text is already refused. The detail form's ExecutaOnExit should flush the active edit before clearFocus, so the error comes from there and not from inside a focus change. FormClose must let a refused text through to the yes/no/cancel question. Tests should cover: focus stays after Tab and after a click, one message per attempt, no OnExit on the passed-through control, and the focus moving on once the text is corrected.